An LLM call component's `parent_event_type` can be an event name or the one-member object `{"NAME": null}`. Today the row decoder also takes an empty object, or an object with several members. Such input should be rejected as malformed JSON, the same way components are, instead of quietly producing a row.

In the rows decoder, EventTypeDec::read takes a string as a variant name. For an object it walks every key, overwrites `out` with each name, and reads a null after each one. So `{}` falls through with `out` still ReasoningEventType::Unknown. An object with two keys keeps whichever key comes last. Neither case is rejected. I want the object form held to exactly one member. That means a flag: throw json::DecodeError with invalid_length(2, "map containing 1 entry") when a second key arrives, and invalid_length(0, ...) when the loop ends with no key. I'm reusing the same messages used for components, so the rejection token matches.

The test in ModelCallFailures should pin three things. First, `{"DMA_RESULTS":null}` still decodes to DmaResults. Second, both `{}` and `{"DMA_RESULTS":null,"LLM_CALL":null}` come back with a token starting "schema_malformed_json". Third, the token comparison takes the first 21 characters, as the neighbouring case does, and streams `bad` so a failure shows which input broke.